When a token slot can't be read, the token list silently drops it and nobody is told. Opening the change screen for an account then shows an editor that is missing one of that account's tokens. The user should see that the token read failed, and the account editor shouldn't open on a token list known to be incomplete.

Right now `changeAccount` reads the tokens only when `m_tokenList` is empty. It chains `readAccountForChange` onto a one-shot connection to `tokensRead`, which carries no arguments. The worker is being changed so that each slot goes through `readTokenSlot`. An unreadable slot is counted instead of skipped silently, `tokensRead` reports whether the list is complete, and the step `kStepReadTokens` fails afterwards. An incomplete list is still non-empty, so the present check would reuse it and open the editor without the lost token.

In the handler I'll keep a `m_tokenListComplete` flag, default true. A standing connection to `tokensRead` updates it after every read, not just reads started from `changeAccount`. `changeAccount` then re-reads when the list is empty or incomplete. The one-shot lambda takes the flag and calls `readAccountForChange` only if the read came back complete. Otherwise it leaves the worker's step failure, probably surfaced through `stepsFailed`, to inform the user.

A test should cover three things:
- A slot that fails to read leaves the account read unstarted and reports the failure.
- A later complete read opens the editor.
- A complete list is reused without a fresh read.